The scene-steps code that drives undo and redo is tied to the concrete main window class. It includes the main window header and the picture interaction header, and it reaches into the window's scene, its pending picture operation and its file-caption logic directly. That coupling makes the steps hard to test without building the whole main window, and it risks include cycles. The steps should depend only on the few things they really use from the window, with the scene taken from the lesson.

Right now SceneSteps holds a TVorn2frm reference. It uses that reference to read the current object, to check user slots through the window's scene(), and to find the "k_" tool buttons with findChild on the window. On a move, it cancels the pending operation by going through interaction() to PictureInteraction, and it rebuilds the caption with setCurrentFile(currentFileName()). That is why it includes vorn2frm.h and picture_interaction.h. But the scene the window hands out is just m_lesson.scene(), and SceneSteps already holds the lesson. So every scene access can go through m_lesson, and the window is only needed for UI matters.

I'll declare a small StepsWindow interface next to SceneSteps. It offers widget(), command(), messages(), listing(), objectListSelected(), updateModifiedMark(), currentFileChanged() and cancelPendingOperation(), and it has a protected non-virtual destructor so nobody deletes through it. TVorn2frm inherits it. currentFileChanged() wraps the existing setCurrentFile(currentFileName()) call, and cancelPendingOperation() forwards to the interaction. I could forward-declare TVorn2frm and keep the concrete type, but that would still force tests to build the full window. The picture interaction gets the same treatment through its own window interface plus the lesson. The tool-button lookup needs a QWidget, so widget() provides the parent, and the file now includes QWidget and message_table.h directly instead of relying on the main window header to pull them in.

Behaviour should not change. Undoing a "New" still renames the caption only when the lesson's current file differs after the move. The restored slot still selects row slot - 2 only when isUserSlot holds. A test with a fake StepsWindow should check three things: a move calls cancelPendingOperation before stepping, currentFileChanged fires only when the file changes, and the list row follows the restored object.